When both the horizontal and vertical sizes change, the combined pass hands out bands of output rows from one shared counter. Each band recomputes the horizontal source rows around both of its ends. The bands also shrink towards the end of the frame and land in scattered places, so that duplicated work grows with every band a thread takes. Threads should instead mostly work through one contiguous run of rows each, with few seams. The frame must still not wait on a thread that starts late or has no memory, and the output must stay the same as before.

Today `avx2_int_hv_worker` loops on `take_band`. That function claims from `job.next_row` a band of `ceil(remaining / threads)` rows, never fewer than `hv_min_band` (32) unless fewer rows remain, by compare-exchange on one counter that every thread writes. Each band goes to `avx2_int_hv_rows`. That function sizes `last_needed` from the band's own last row, so the horizontal window stops there. The next band a thread gets is usually elsewhere in the frame, so `w.next_row != first_row` and the window starts over. Every band therefore pays again for the source rows on both its edges. As bands shrink towards the end, that overhead gets proportionally worse. The counter also serves as the completion check after the call.

I want each thread to own one contiguous share, from `thread_share(rows, k, owners)`, and to walk it from the front. That way the window just advances and a share's edges are duplicated only once per thread. The owner takes `hv_owner_step` rows at a time, so that little is locked up that another thread could take. I pass the share's end as a new `reach` argument so that `last_needed` covers whole blocks up to where the thread will go next, and not just the current step. Otherwise the window would stop mid-block and redo that block on the next step. A thread whose share is empty steals from others. It takes the back half of the largest share, or the whole share if the owner has not started yet and it holds fewer than `2 * hv_min_band` rows. An unstarted share is recognised by its start still equalling the initial `thread_share` start. A started share with fewer than `2 * hv_min_band` rows left is left alone, because a split then costs more in duplicated edges than it saves. Stolen rows use `reach = band.start + band.count`.

The code suggests two alternatives, and I reject both. Fixed shares with no stealing leave the frame waiting for whichever thread wakes last. Columns instead of rows duplicate nothing, but each thread then walks narrow strips of every row, which the existing comment already says costs more. Keeping the old shared counter with bigger bands only moves the trade-off between late starters and duplicated edges around.

I pack each share's `[start, end)` into one 64-bit atomic in its own cache line, so that owner and thieves race by compare-and-swap on one word. The shares start `unset` and are filled in lazily, since every thread can compute them alike. If the fill-in CAS fails, `r` already holds what another thread left, whether that thread filled the share or took from it, and I use that value. There are edge cases to keep in mind. A thread with no scratch returns without touching its share, and because its start never moves, others take the whole share. When a steal finds a small but unstarted share, it takes all of it (`split = start`). A failed steal CAS rescans. The number of owners is `min(threads, scratch_slot_count)`. I still need to check that `worker_scratch` returns null for thread indices at or beyond `scratch_slot_count`, because otherwise `take_own_rows` would index past `shares`.

Completion can no longer be read from a counter of rows taken. Each thread therefore adds up the rows it completed and adds that total to `rows_done` once. `avx2_int_hv_frame` returns true only if `rows_done >= rows`. If no thread had memory, that total is zero and the frame falls back to the two separate passes, as before. The header comment about how threads take work also needs updating.

Tests should pin several things down. Output must match running the two passes separately, for one thread, several threads, and more threads than scratch slots. It must also match when some threads lack memory, so their shares are stolen whole. Frames with fewer rows than `2 * hv_min_band` per share matter, and so do frames with fewer rows than threads, where some shares are empty. Every row must be written exactly once, and the return value must be false only when no thread could run.